When two reconciliation runs target the same report directory at the same time, they both delete and rewrite the protocol part files (body, footer, corr, init) and corrupt each other's output. A run should wait until any other run using that directory has finished, and it should log that it is waiting.

At present TWorkManager::doWork starts by removing body.part, footer.part, corr.part and init.part from fSettings.FDirReport, and probably then writes fresh parts and assembles the protocol from them. Nothing stops a second process, or a second manager in the same process, from doing the same thing in that directory at the same moment. The two runs then delete and overwrite each other's partial files. The fix is to acquire an exclusive lock tied to the report directory before that cleanup and to hold it for the rest of doWork. An RAII object fits, because the lock is released on every exit path, including exceptions.

I am choosing to block and wait rather than fail fast, since the user expects the reconciliation to complete. The lock takes a callback that runs once when the lock is found to be busy, so the log can say the directory is taken by another reconciliation. A new TReportDirLock class still needs to be written. It should use an OS-level file lock on a file inside the directory so it works across processes, and it should cope with stale locks left by crashed runs. Tests should confirm that a second holder waits until the first releases, that the callback fires only when there is contention, and that the lock is released when the function unwinds.